The raw `expand` and `compress` commands are too trusting. Naming the input file as the output destroys it. Output to "-" pours binary data onto an interactive terminal. An output such as /dev/null or a FIFO gets replaced by a regular file instead of being written to.

`expand -s SIZE` should produce exactly SIZE bytes. It should fail when the stream ends early or holds more, and leave no output file unless the user asks to keep it with `--partial`. A `-f` option should allow writing to a terminal anyway. A missing `-s` should be reported as a usage error.

Today `RunCodecCommand` opens the input and, for any output other than "-", builds an `AtomicFile` on the output path. It then hands a `TQuorvexCompress` component to `RunCodec` with a `destSize` taken from `-s`, or 0 when `-s` is absent, and commits. Nothing checks whether the input and output are the same file. Since the atomic file is committed over the output path, naming the input as the output replaces it. Nothing checks whether stdout is a terminal. A device path goes through the atomic-file route too, which would put a new file in place of the device. The returned `written` count is only printed under `-v`. A stream that runs short of, or past, `-s` is never reported, so `expand` can exit 0 with output that does not match what the user asked for.

I want two refusals that happen before anything is read. The first is stdout being a terminal without `-f`, which only matters when the output is "-". The second is the output being the same file as the input, which only applies when neither side is "-". I'll check identity with `SameFile` rather than comparing names, because hard links, symlinks and different spellings of one path should all count. Both refusals return `kExitDataError`.

For a device or pipe output, I `stat` the path and open it directly with `O_WRONLY` when it exists and is neither a regular file nor a directory. If `stat` fails, the path probably doesn't exist yet, so it falls through to `AtomicFile` as before. The stdout stream and this direct stream share one holder.

The exact-size guarantee belongs in a helper, `ExpandRawStream` in RawExpansion.h. It reports the bytes written, the checksum, and whether the stream fit: exact, ended first, or held more. The command turns a misfit into an error message that names `-s`, and exits with `kExitDataError`. With a file output and no `--partial`, I drop the uncommitted `AtomicFile`, so probably nothing reaches the path, and the message says "nothing written". With `--partial`, the file is committed and the message says how many bytes were kept. For stdout or a device, the bytes are already gone, so the message adds neither note. Because an error no longer always means an exception, the function now carries an explicit exit code. The `-v` line widens to `long long`, because `written` becomes 64-bit.

The engine is now driven through a `CodecSettings` value (yield, progress handler, minimum saving) instead of a component object. `RunCodec` returns a `CodecResult` with the output count and checksum, so the compress branch moves to that form, passing a dest size of 0. A missing `-s` for lzh or lh5 goes through `ReportUsageError` with the subcommand. That is why `RunCodecCommand` now takes the `CLI::App` and both lambdas capture `cmd`. Both subcommands gain `-f`, expand gains `--partial`, and the `-s` help text states the exact-length promise. The header comment should say all this too.

Tests should cover these cases:
- Expanding a truncated stream and an over-long stream both exit with a data error and leave no output file.
- The same cases with `--partial` keep the expanded prefix and still exit with a data error.
- An exact `-s` succeeds.
- Naming the input as the output, including through a symlink, is refused and leaves the input intact.
- Writing to /dev/null leaves it a character device.
- A missing `-s` for lh5 is a usage error.
- Stdout as a terminal is refused without `-f` and accepted with it. This probably needs a pseudo-terminal to test.